Every place that exports a report has to name a kind from a closed enum: the main form's buttons, the benchmark, and the tests. The export frame then looks up each kind's display name and success message in a switch. Adding a report means editing that switch and the enum together. We want each report to be a self-describing value that callers pass to the export call directly. The existing class, teacher and student reports should keep their output exactly as it is. The workbook layout tests should keep checking the same cells, merges and widths, and should call the export the new way.

Today exportReport takes a ReportKind, and the frame maps it through frameValues to a report name and a saved message. For Teacher that mapping is a fall-through after the switch. The frame also pulls in class_report.h and teacher_report.h, probably so it can dispatch to the right builder. The knowledge of what a report is ends up split between an enum, a switch in the frame, and whatever code dispatches on the kind. I'd rather each report be a definition object that carries its name, its saved message and its builder. The frame would then take a const ReportDefinition& and read from it. The three existing reports become kClassReport, kTeacherReport and kStudentReport. I'm choosing this over extending the switch because the switch is exactly what grows with every new report.

In this layout test file the fixture helper exported(ReportKind) becomes exported(const ReportDefinition&), and it forwards the reference to exportReport. The three layout tests pass the constants instead of the enum values. The expected line lists stay the same, since the point is that the workbooks don't change. That covers the sheet names, the merges such as "merge 1 1 1 14", the widths, and the cell descriptions built with kGridCell. At the same time the shared test support header moves to support/report_support.h. Its helpers now live in testing_support instead of testing, so buildData and RecordingHost get requalified. That also removes the clumsy overlap with gtest's ::testing namespace, which the other test file already has to spell out as ::testing::Test.

Other callers need the same treatment. The export frame test's case table stores a const ReportDefinition* and dereferences it. The main form's three button handlers pass the constants. Its guard lambda now captures the report by reference, which works only because the definitions are long-lived constants. The benchmark's exportTime lambda takes the definition too. The benchmark also calls SortStudentsByTotal from reports and includes reports/evaluation.h, so I still need to check that the function really lives there now. In the frame, the progress accounting gets an explicit kFrameSteps of 2, one step before the report and one after.

Tests should show that behaviour has not moved. Each layout test should produce the same workbook description as before. The frame tests should still raise the same warnings in the same order for every report. That includes the student report asking for a class, and "学生成绩表导出成功！" still appearing as the success message.